The user-model deduction tests never try a two-letter type code, so nothing guards that the shortest ICAO codes, such as J3 for the Piper Cub, can be pulled out of an ATC model string. I want such a short code covered by a test: recognised from a title like "ATCCOM.AC_MODEL_J3.0.text", given its own half wing span, and marked as known.

In the test setup, loadTypes fills typeHalfWingSpans with a handful of types. Most are four-letter codes, plus "B73", and maxHalfWingSpan is 0.0216, the A388 value. The UserModelDeduction table already checks a three-letter case: in "ATCCOM.AC_MODEL_B73.0.text", "_B73" is unknown but "B73" is known. Nothing exercises a two-letter code. If the deduction only tries candidates down to three characters, or looks at a fixed window before the ".0.text" suffix, a J3 model would fall through to the unknown fallback. It would then keep the raw string and get the maximum span, like the "Zz" row.

I'll add "J3" with a half wing span of 0.0029 to the known types. That is below the C172's 0.0030, so a wrong match to any other entry would show up. maxHalfWingSpan stays 0.0216. Then I'll add a "Piper Cub" row expecting type "J3", span 0.0029, category 0 and known true. J3 is not in the category list, so 0 is right. If the row fails, the deduction code that splits out candidate codes probably needs to accept two-character tokens, and I still need to check that it does. The test pins down that the shortest token after the last underscore is accepted when it is a known type.